Windows error codes such as ERROR_INVALID_PARAMETER, and a few kernel constants, are redefined as private constants in many source files, including the registry code. The copies can drift apart or disagree. Each number should be defined once and shared by every file that uses it.

This registry file keeps its own anonymous-namespace copies of the error codes it returns: success, file not found, invalid handle, not enough memory, invalid parameter, directory not empty, more data and no more items. It also defines hkey_local_machine. Other files repeat the same numbers. The file services header even puts them in its own namespace. One wrong copy would silently give the guest a different GetLastError value from one module to the next. I am moving every error code into a single header of inline constexpr values in namespace windows, and putting the kernel-level constants such as the predefined keys into a sibling kernel header. Then I delete the local copies and include both headers.

hkey_current_user and key_itself stay local for now. I still need to confirm that the kernel header really defines hkey_local_machine with the same value. If a local name is left that is identical to a shared one, the unqualified use becomes ambiguous. So each file has to drop its copy, not keep it beside the shared one. Code that wrote file_services::error_* may need fixing too. A build of all the touched files, plus the existing registry tests that check the returned codes, should confirm that nothing changed.